The overview window ("Zelvane - Panoramica") only ever shows the current recording. To glance at another file, the user has to make it the current recording, and the current recording is the one that notes and marks go onto. Users want to open any recording from the overview window itself and look at it while the current recording stays as it was, the way the events window now does.

Right now OverviewWindow holds the strip, a file label, a range label, a pointer label and a "Tutta la registrazione" button. "Tutta la registrazione" calls showWhole on the strip. Nothing in the window lets the user pick a different file. I want to add an "Apri..." button on the bottom row, next to the whole button. Its tooltip will say the current recording stays the same. I'll turn off autoDefault to match the other button. In EventsWindow the button calls m_prompts.openFile directly, but OverviewWindow has no Prompts. So the click will only emit a new signal, otherRecordingRequested, and whoever owns the window does the choosing and loading. That keeps the window a passive view. The header comment and the signal declaration need updating. The code that owns the window, probably the main form, still needs a look so it can connect the signal, prompt with the recording filter, and show the chosen file without changing state().fileName.

A test should find the button by its object name, "openButton". It should trigger the button, answer the prompt with another file, and check two things: overview->path() moves to that file, and fileName and fileTitle stay the same. I'm also giving pointerLabel an object name, so tests that drive the mouse wheel over the strip can read what it reports under the mouse.